The source does not follow one consistent format. Include order, brace placement, where long calls break, and how continuation lines indent all vary from file to file. This makes diffs noisy and reviews harder. The tree should be reformatted to one style, with no change in behavior.

In the splash painting code, the include block lists QFont before QColor, which breaks alphabetical order. The two long drawText calls are also wrapped differently. The first breaks after the rectangle and alignment arguments and puts QStringLiteral("班级学生管理系统") on its own line, aligned under the opening parenthesis. The second aligns its string argument the same way. Other files show the same drift: argument lists aligned to the parenthesis, opening braces on the same line, and empty constructor bodies spread over two lines. The fix is to run one formatter across all of them rather than correct these spots by hand.

The target style sorts includes alphabetically within each block and indents continuation lines by a fixed four spaces instead of aligning them. Where the arguments fit, it breaks right after the opening parenthesis and keeps them on one line. As a result, the first drawText puts all three arguments on a single indented line. The second keeps its first line and indents the trailing string by four spaces. Every change is whitespace or ordering only, so the painted splash must look the same. The check is that the build is identical and the existing tests pass without changes.